Every event batch reaches the page as a script in which each payload is escaped into a string literal, and the page then parses each string again on its own. Under load this is heavy double work on the page's thread. The batch should instead reach the page as one JSON text that it parses once, with each payload as a value, always valid UTF-8.

Today `batch_script` wraps the batch in a `window.__QUELTA__.__deliver([...])` call. `append_js_string` escapes every name and payload as a double-quoted literal: quotes, backslashes, control characters, U+2028 and U+2029 are escaped, and invalid UTF-8 becomes `\ufffd`. Payloads are already compact JSON from the shell's emitters, so escaping them and then having the page parse each string is wasted work. The plain-run fast path only hides the cost. I will replace this with a function that returns a JSON array of alternating name and payload. Names go through `json::append_json_string`, and payloads go in verbatim when `core::is_valid_utf8` accepts them. Otherwise bytes that are not UTF-8 become U+FFFD, so the local `utf8_sequence` helper can go in favour of the shared utf8 code.

Edge cases: an empty payload would leave a hole in the array, so it becomes `null`, keeping one element per name and payload. This relies on emitters writing valid JSON, and I will document that. Callers that evaluated the script, and the page's bridge, still need a look so that they post and parse the text instead. The new `EventQueue::take(most)` probably lets the consumer cap a batch. Tests should pin the exact text for an empty batch, mixed payloads, multibyte UTF-8, invalid bytes and empty payloads, and should check that the text parses to an array of twice the event count.